In a dry run, the JSON summary line gives "unchanged" as null, even though the run knows how many files it left unchanged. Scripts that read the summary lose that count. The summary should report the real unchanged count in every run, dry or not.

Today JsonSummaryLine writes "unchanged" as the literal null whenever dry_run is true. Only in a real run does it write Count(counts.unchanged). Yet counts.unchanged is probably filled in a dry run too, because the test sets up counts that include an unchanged value and still expects null. The null hides a number the tool already has. "changed" keeps its own rule: it is a count in a dry run and null otherwise. I am leaving that as it is and not trying to make the two fields symmetric.

The fix is to write Count(counts.unchanged) without looking at dry_run, the way "novels" and "rewritten" are already written. The CountsOfTheRun test, which passes true for dry_run, should now expect "unchanged":4 where it had null. Every other field in that expected line stays as it is. A matching test with dry_run false would be worth checking, to confirm it still expects the count there.